When the window locks, the countdown for a copied password quietly stops, and nobody is told whether the clipboard was cleared. When something else gets copied over the password, the old countdown message stays in the status bar. The status bar should say what actually happened in both cases.

At present, SecretClipboard::Tick sees that the clipboard no longer holds the secret, calls Forget, and returns. Whatever countdown text it last emitted stays in the status bar even though it is no longer true. ClearIfUnchanged returns nothing, so the lock cannot tell whether a password was still waiting and was cleared, or whether there was nothing to clear. The lock code wants to show "Locked; the copied password was cleared." or just "Locked.", so it needs that answer.

I'll make ClearIfUnchanged return bool. It returns false when m_secret is empty. It returns true after Forget when a secret was pending, whether or not the clipboard still held it. In Tick, I'll emit an empty StatusMessage after Forget so the stale text goes away, and document in the header that an empty text means "no longer holds". Tests should check both return values and the empty emission when the clipboard changes mid-countdown.